Running `tc_load` on a file whose modifiers already exist in the game skips every one of them. The editor's saved session changes therefore cannot be brought back into a game started from the same data. `tc_load` should overwrite those existing modifiers with the file's values and report how many it replaced.

Right now the `tc_load` command calls `timecycle::LoadModifierFile` with only the path. Inside, `LoadModifier` skips any modifier whose name `store.FindLive` already finds, with an "exists already" message. A session file edited from the shipped data names the same modifiers, so nearly all of it is ignored. Removing and re-adding each modifier would move it to a new slot and index. So I want replacement to happen in place: reuse the live record, then set `userFlags` and the params on it. The plain load and `LoadDataFolder` should keep skipping, so I'll make it an opt-in mode with skipping as the default. Replaced modifiers get their own counter in `LoadReport`, and `Append` has to sum it.

In the command, the total should count loaded plus replaced, and it should say separately how many replaced existing ones. The "new names" loop that records into `sandbox.Loaded()` stays keyed on names absent before, so replaced modifiers aren't recorded there. A test should pin down several things. A plain load still skips and leaves `numMods` untouched. Replace keeps the same pointer and the same `GetTimecycleIndex`, takes the file's `userFlags` and parameters, counts correctly, and produces no messages.